When the home screen's error-details dialog opens after a store failure, it shows the stored failure message in English, even though the window is in German. Failure texts should be shown in the window's language. The stored error should stay in English, so the details read naturally to the user.

Today HomeScreen::_showDetails builds its Notice from the window language's translation of "Details" and the raw controller error string. So a fresh workspace, which is German, shows a German title above an English message such as "File system: …". The controller keeps the failure as English text, and I want to keep it that way, because the stored error is also what ends up in logs and comparisons. The right place to translate is where the window shows the error. I will pass the language code and the stored text through workspaceErrorText from the sync_status service. That means the failure's English messages have to be catalogue keys. So the source scan that checks translation keys must also pick up the literals passed to Failure::format and its kin and to fail(…). Messages built from pieces cannot be checked that way.

In the HomeScreen test for a failed store, I will pin down three things. The stored error still starts with "File system: ". The dialog's label equals workspaceErrorText("de", error). The label starts with "Dateisystem: ", which proves the text really is German and not just passed through. The test needs the sync_status header for this.